When an OMM file (CSV, XML or JSON) is rejected on import, the user only learns that it failed, not why. The reader should say which record and which keyword is at fault so the user can fix the file. It should also reject documents nested deeper than a fixed limit, and document that limit.

Today ReadOmmText only returns false. The CSV reader gives up silently on a line whose field count differs from the header and on an unknown header keyword. The XML reader collects keyword elements with CollectXmlFields, which calls itself for every nested element that has element children, so a very deeply nested document drives recursion as deep as the nesting. I am adding an optional std::string* cause, defaulting to nullptr so existing callers still compile. The inner readers fill a cause string: "строка N: …" for CSV and a "запись N: " prefix for record problems. Keywords and values are quoted through Quoted, which turns control characters into "?" and cuts them to 40 bytes, so a hostile file cannot garble the message. I am also capping nesting at kMaxOmmDepth (64). XmlDepth measures depth with an iterative walk before anything recurses, and JSON parsing probably needs the same bound.

Callers in the import that build user messages probably need to pass the pointer and show the result; I still need to check them. Tests should cover a CSV row with a wrong field count (the cause names the line and both counts), an unknown header keyword, XML at 64 and 65 levels, and a missing mandatory keyword naming its record.